The helpers that make a picture's thumbnail while it decodes are named for stretching: StretchWhileDecoding, StretchInBands, and the static StretchWhileDecoding::Of. What they produce, and what every caller wants from them, is a thumbnail of a given width, not a stretch. The names mislead anyone reading the decode service or the documentation of its decode call. The wanted outcome is names that say they make thumbnails, used consistently by the service and its documentation, with no change in behaviour.

The decode service makes thumbnails in three places. DecodeJob builds a StretchWhileDecoding of the job's thumbnailWidth and takes its Steps() to hook into the JPEG decode. RunSplit, when there is more than one worker and the banded decode yields at least two bands, builds a StretchInBands over the split's pixels and band starts. RunBand, once the last band ends, calls Take() on it and, if that gives nothing, falls back to StretchWhileDecoding::Of on the whole decoded pixels. All three are about making a thumbnail, so I am renaming them: ThumbnailWhileDecoding, ThumbnailInBands, and a free ThumbnailOfDecoded in place of the static Of.

I am keeping this a pure rename. The Job member splitStretch and the local variables named stretch stay as they are. Renaming them too would touch more lines without making anything clearer, since their types now say what they are. The control flow stays exactly as it is: the band-count condition, the catch-all that falls back to the whole decode, and the Take()-then-fallback order.

The types are declared elsewhere, so their header and implementation need the new names, and the free function needs a definition. Every other user of the old names has to follow. That includes the doc comment on the decode call, which says the thumbnail is made "as StretchWhileDecoding makes it" and needs to name ThumbnailWhileDecoding instead. A search for the old names should come up empty when I'm done. Existing thumbnail tests should pass unchanged once they use the new names. The one thing worth pinning down is that the free function gives the same thumbnail the static Of gave.